The vendor API key setting ("CmApiKey") is not handled as a secret on the operator settings page. Reading the settings can return its value to the browser. Saving the form, where the field comes back empty, can overwrite the stored key with nothing. It should behave like the mail password and the other hidden settings: never sent to the browser, kept when posted back empty, and replaced when a new value is typed. The tests should also confirm that saving settings leaves the name service running or stopped to match the saved choices.

The settings handlers keep a short list of secret keys that the browser only ever sees as empty strings: SmtpPass, sdsha1pwd and debugToken. The read handler blanks each of these in the snapshot before it dumps it. On save, the post handler first copies the preserved keys back from the live settings. It then has one special case: an empty, null or missing SmtpPass is replaced by the stored value. No other secret gets that treatment, and CmApiKey is not on the list at all. So the read path returns the vendor key in clear, and a save from a page that showed the field empty writes an empty key over the real one.

I want the secret list to be the single place that defines this behaviour, so I'll add CmApiKey to kSecretSettings. I'll also turn the SmtpPass-only restore into a loop over that same list instead of adding a second copy of the special case. For each secret that arrives missing, null or as an empty string, the loop puts back the live value if there is one. If there is no live value, it erases the key, so the settings never gain an empty entry for a secret that was never set. For the same reason the read handler should only blank keys that the snapshot actually contains, because writing an empty string into an absent key would invent a setting on the page.

This leaves one edge case. A non-empty posted value always wins, so typing a new key replaces the stored one, which is the point of the field. There is no way to clear a secret from the page, but that already applies to the mail password, and I'm keeping the same rule.

In the tests, the fixture's live settings need a CmApiKey value so that the existing post test can send it back empty and check that the stored value survives. The second post in that test sends new values for both the mail password and the key, and checks that both are replaced. The read test should check that the field comes back empty. It should also search the whole body for the raw value, as it already does for the mail secret and the digest, because blanking one member doesn't prove the value appears nowhere else in the output.

I also want a table-driven test on how saving affects the name service, driven by TovoDoesDNS and TovoDelayDNS. If the service is wanted, not delayed, and stopped, there is one start. If it is wanted but delayed until after the build, there is no start. If it is wanted and already running, it is left alone. If it is not wanted and running, there is one stop. If it is not wanted and stopped, nothing happens. The final state should equal wanted and (already running or not delayed). This probably needs start, stop and alive counters on the fake host, and each case resets them before it runs. I still need to check that the post handler's current behaviour matches this table.

Separately, the reply-masking helper that the SD client uses privately will move into the logging module, so that build command messages can mask a token member and cut long text in the same way. The client will then call the shared nesting check and masking function. This test file doesn't need to cover that part.